The command line runs its scan and removal with a separate copy of the logic the window uses: thread texts, count captions, statistics, the ignore list and the scan log header. The two front ends can drift apart. The command line should use the same scan workflow as the window, so that both behave alike.

Today CliScanHost derives from both ScanHost and RemovalHost and exposes its own results() accessor. ScanRun builds the scan services itself, records statistics through ScanStatistics, and writes the report through ScanReport and ThreatRemover. It also keeps private copies of threadTexts and countText. ScanWorkflow already does all of this for the window, and it now also records the start and end statistics and the removal statistics. The duplication is the cause of the problem. I make CliScanHost a ScanObserver, the interface ScanWorkflow::scan and remove take. That means results() becomes an override of the observer's accessor. The header pulls in app/ScanWorkflow.h instead of the engine and remedy headers.

ScanRun then builds a ScanWorkflow from a TSetting, and that TSetting now supplies the language. ScanRun reads the outcome structs for detections, ignored and remaining rows, the log path and statisticsSaved. It should probably report a failed save of config.ini. The progress line and endProgress stay as they are. The workflow test should pin down two things: TotalScans counts one scan, and LastInjectsFound equals the detections counted before the ignore list drops any rows.